In the schema migrations, the comment that explains why readings and events are unique sits above the archive_reads table, which has nothing to do with that rule. Move the explanation next to the readings table so the rationale is found where the constraint applies.

Right now the comment over `CREATE TABLE archive_reads` does two jobs. It describes archive reads and when `complete` is set. It then explains the uniqueness of events (instrument, time, kind) and readings (instrument, time), and why a resent batch adds nothing. The readings table has only a short note about skipping the foreign key for cost. Anyone reading the readings or events definitions won't find the reason for their keys. I'm moving the uniqueness explanation into the comment above `readings` and merging it with the foreign-key note. The archive_reads comment goes back to describing only archive reads.

This is comments only. The SQL strings in `Steps()` stay exactly as they are, so there is no schema change and no migration impact. I'll check that the wording still matches the actual keys on readings and events. Since no behaviour changes, no new test is needed, but the existing migration tests should still pass.